The terminal bandwidth bench builds an ncurses writer and then checks a separate problem string to see whether setup worked. The rest of the project now reports failures through a result value. This bench should follow the same convention, so a half-built writer can never be used.

Right now `run_once` constructs `ncurses_writer writer(cols, rows)` and then checks `writer.problem()`. When that string is non-empty it prints "bench-terminal-bandwidth: ncurses: ..." and returns false. The object exists whether setup succeeded or not, and its constructor cannot say it failed. Elsewhere in the project `pulse_output::open`, `write_png`, `decode_mono16` and `show_frame_source` are moving to `result<>` returned from a factory or call, with `error()` carrying the reason. So I'm giving the writer an `ncurses_writer::open(cols, rows)` that returns a result holding a pointer.

At the call site I test `opened`, print `opened.error()` with the same prefix, and then bind `ncurses_writer& writer = **opened`. Since it's a reference, the code that follows (`colour_note`, `setup_bytes`, the emulator check) doesn't change. The writer's header and source need the factory, and `problem()` probably goes away. A test should pin down two things: a failed open yields an error carrying the message, and a successful open gives a usable writer.